Opening a form with many controls is slow. Every time a component's name is indexed, looked up or dropped in its owner's name table, a case-folded copy of the name is built first. Named-component handling should stay case-insensitive but stop costing an allocation per operation, so that opening a 10,000-control form stays practical.

Today `componentsByName_` is keyed by folded text. `indexName`, `InsertComponent`, `FindComponent` and `RemoveComponent` each call `foldedText` and build a new string before they touch the map. Loading a document does this once or more per control. I want the map itself to compare case-insensitively: a hash and an equality that ignore case and are transparent, so a `std::string_view` can be looked up without being converted. Keys then keep the spelling they were stored with.

Heterogeneous `find` works with transparent functors, but I won't count on heterogeneous `erase`. So I'll add a `forgetName` that finds the entry and erases it by iterator. It also covers an empty name, because empty names are never stored. That lets `RemoveComponent` drop its own empty check. The hash must fold case the same way the equality does, or lookups will miss. Tests should check that `FindComponent` matches any case, that a rename (including a case-only rename) replaces the old entry, that a removed component is no longer found, and that inserting a name that differs only in case is still rejected, assuming `checkName` goes through the same lookup. That last point still needs a look.